When the rival, JACKAL, is within a rounding hair of the player, the rival line on the couch HUD says "JACKAL AHEAD 0.00 MI". That reads as nonsense: it is ahead by nothing, and it flips to "BEHIND 0.00 MI" on the tiniest negative gap. A gap that displays as 0.00 should read as the two cars being level. Any gap that rounds to a visible figure should still say ahead or behind.

Today the overlay model builds the rival line from diff = left[0] - left[1]. It picks " AHEAD " when diff >= 0.0 and " BEHIND " otherwise, then appends the formatted miles of |diff|. A wrecked rival overrides all of this with "WRECKED". An exact zero therefore prints "AHEAD 0.00 MI", and small signed gaps print AHEAD or BEHIND with a figure of 0.00. I could compare diff against a fixed epsilon. That epsilon would have to match the rounding of the two-decimal format and the world-to-miles conversion, and it could drift from them. The simpler test is to format the gap once and treat it as level when it equals the formatting of 0.0. Then LEVEL lines up exactly with what the player would otherwise read. WRECKED is checked first and still wins.

The test should pin 0, plus and minus 0.004 mile (both LEVEL), and plus and minus 0.006 mile (AHEAD/BEHIND 0.01 MI). Those values sit on either side of the rounding edge. Wrecked cases stay as before, checked in both the racing and ended states. The test name changes to mention LEVEL.